In the history browser, the only way to list every evaluation is to type a lone blank into the search box. Nobody finds that by chance, and it leaves a stray space in the search text. Users want a visible Show All button beside the search box that lists everything and leaves the box empty. A blank on its own should then list nothing. The desktop test should exercise the button the way a user would.

Today the desktop test for the browser window types a single space into the focused search box, waits for both evaluations to appear, then clears the box before typing "smi". That leans on the rule that a blank lists everything. The browser is getting a Show All button, cmdShowAll, next to the search box and before chkShowIds. Its handler empties txtSearch, gives it focus and searches for all. Text that is only blanks now counts as nothing typed, so the old keystroke would list no rows and the test would fail.

In the Qt test I look the button up by object name with findChild<QPushButton*>("cmdShowAll"). That needs the QPushButton include, and it assumes the Qt side names the widget after the form field, which I should confirm. I click it with the mouse and keep the QTRY_COMPARE on two rows, since the search can finish asynchronously. The search box is already empty, so I drop the search->clear() call. In its place I check that focus is still on the search box after the click, because the handler moves it there and the next keyClicks to the focus widget relies on that. I update the test's leading comment so it describes Show All. The core browser tests cover how blanks and identifiers behave.